The 24-bit BMP decoder reads its header fields through Qt's endian-conversion templates. I would rather it read each little-endian field itself, byte by byte, so the header parsing is plain and self-contained and gives the same values on any host. Behaviour must not change. The same files should be accepted and rejected as today, and width, height and pixel offset should come out exactly as before, including any field whose bytes have the high bit set.

Today `Field<T>` hands `data.constData() + offset` to `qFromLittleEndian<T>`, which is the file's only use of `<QtEndian>`. I will replace it with a small function that takes the field width in bytes. It builds a `quint32` from the highest byte down, shifting the running value left by 8 each time. Each byte must be cast to `uchar` before it is or-ed in, because `QByteArray::at` returns `char`, which may be signed. Without the cast, any byte of 0x80 or more would sign-extend and corrupt the higher bits. Returning a single unsigned type keeps every comparison against `kInfoHeaderBytes`, 1, 24 and 0 unsigned, just as the `quint32`/`quint16` instantiations were. For width and height I will `static_cast` the result to `qint32`, so a header value with the top bit set still becomes a negative number. The existing `width <= 0 || height <= 0` check then handles it as before. The pixel offset widens to `qint64` unchanged.

No bounds checks are needed inside the loop. The size guard already requires `kFileHeaderBytes + kInfoHeaderBytes` bytes before any field is read, and the furthest read is the compression field, four bytes at offset 30. That guard runs first in the short-circuit chain, so every later read is covered. A test should decode a known 24-bit BMP and compare its pixels and size. It should also use a header whose pixel offset or width contains a byte of 0x80 or more, to pin down the unsigned byte handling. Finally, it should check that a non-40 info header, more than one plane, a depth other than 24, or a non-zero compression value each still yields a null image.